Today the simulated analyzer answers "DWAVEDATA" with only the sample line. The list holds no terminator such as "*" or "!", so a client that waits for one just runs into its time-out. I want a way, from tests and from the command-line options, to have a chosen line such as "*" sent after the samples, with no such line by default.

At present Analyzer::OnWaveData returns an error reply if there is no last report. Otherwise it returns a single Line built from FormatWaveform(Waveform()). Nothing follows the samples, so a reader expecting a trailing "*" can only stop at its time-out. I'll keep the default as it is and make the trailer opt-in. I'll store it as a string in the device, empty meaning none, and append it as an extra piece with kLineEnd when set. Hard-coding "*" would change the existing "DWAVEDATA" behaviour that tests already pin down.

The setter has to go through Simulator under SIM_LOCKED, like its neighbours, and a "wave-trailer" option should expose it. The error path stays unchanged. The new test sets samples {12.5, 13.7} and trailer "*", then discharges and polls. It checks that two lines come back, "12.50,13.70," and then "*".